The server still carries two ways of watching client sockets. One is a separate select thread. The other is the idle task polling the master set itself. The server only ever uses the idle-task way, so the select thread and its switch are dead weight that the startup, shutdown and test frame still have to manage. Remove that alternative so there is one socket hand-off path to reason about and test.

Separately, the volume-opening step still switches large-file mode on when the config asks for it. Volume files are always 64-bit now. That setting should only be reported in the log.

Right now tmain turns on bg_tcp_poll_in_idle(true) before it starts the timer thread, so the idle task does the polling. Even so, tmain and server_cleanup both call bg_tcp_thread_stop() on the way out, for a thread that the server path never starts. The test frame goes the other way: it resets poll_in_idle to false and stops the select thread in its destructor and in tear_down_frame. Once the select thread, its start and stop, its poll hook and the poll_in_idle flag are gone from server_tasks, these call sites no longer compile. In this file that means dropping the switch call in tmain and both stop calls. The rest of the shutdown order stays as it is: timer, name lookup and network threads stop before the events and the semaphore go away.

In startup_step I drop Vol_SetLargeFileMode(1). I keep the debug_log under use_large_file_mode, plus a comment saying the setting now only shows in the log. Whether Vol_SetLargeFileMode itself can be removed needs a look elsewhere.

The tests should still show that a readable socket wakes its worker through the idle task's own poll. They should also show that a master-set change made from another thread wakes that poll, and that shutdown works without any select thread present.